The Structures menu item in the main frame does nothing and stays grayed at startup, so users cannot open the template list to view or edit structure templates. Choosing it should open the structure template dialogs, and the item should be enabled.

Right now the frame's OnCommand handles IDM_STRUCTURES by returning 0 and doing nothing else. PrepareFrame grays both IDM_STRUCTURES and IDM_FILETYPES because, as its comment says, those dialogs do not exist yet. The structs module now has the template list and detail dialogs, along with the information view. So the menu case should call into that module through its header. I'll have it call RunStructuresCommand and then return 0, the same way the other commands dispatch, rather than building the dialog inside the frame procedure. That keeps the dialog logic in the structs code.

Other places need to change too. PrepareFrame should gray only IDM_FILETYPES. RegisterFeatureCommands registers the information view command, so IDM_INFO becomes enabled. ResetProcessState resets the info view's state so the view doesn't carry over between tests. The shell-menu test should expect IDM_STRUCTURES and IDM_INFO to be enabled and IDM_FILETYPES to stay grayed.